The audio tests can see which sink a stream plays to, but they cannot do to a stream what a desktop mixer or the sound server can: end it from outside. So there is no test for the program getting its sound back once its playback stream is gone. Tests should be able to find this process's playback streams on the server, have the server end one, and open a private sink under a name they choose rather than only the per-process default. Each test now runs its own pactl parsing to count streams, and those copies should be shared.

Today the helper talks to the sound server through runPactl, a free function in an anonymous namespace. It requires an ok pointer and is reachable only inside this file, from serverAnswers, serverMissing and PrivateSink. Another test needs to know how many streams this process has on the server, so it starts its own QProcess, runs "pactl list sink-inputs" and counts occurrences of the process-id property. PrivateSink always calls itself tonarix_test_ followed by the application pid, so one process cannot give two sinks distinct names.

What is missing is a way to end one of our playback streams from outside, the way a client of the server can. pactl can list sink inputs but has no command that kills one, so shelling out does not help here. I will talk to libpulse directly in a static killStream(index). It creates a pa_mainloop and a context, connects with PA_CONTEXT_NOAUTOSPAWN so a test never starts a server by accident, and waits in the state callback. On PA_CONTEXT_READY the callback calls pa_context_kill_sink_input. Its success callback writes 1 or -1 into a small Outcome on the stack. A null operation, or any state that is no longer good, counts as -1. I drive the loop with non-blocking pa_mainloop_iterate and sleep a millisecond when nothing was dispatched, until there is an outcome or 5000 ms pass. That keeps the timeout in my hands rather than blocking inside libpulse. Before teardown I clear the state callback so disconnecting does not run it again, then disconnect, unref and free the loop. If the connect fails, or time runs out, done is not 1 and the function returns false. The connection uses the default server, which probably honours PULSE_SERVER the same way pactl does. That is worth confirming.

To find the index to kill, I will promote runPactl to a public static SinkCapture::pactl whose ok pointer defaults to null. I also add streamsOf(pid, ok), which splits the sink-input listing on "Sink Input #", keeps the blocks that contain application.process.id = "<pid>" with the quotes, and reads each block's index from its first line. The quotes matter, because without them pid 12 would also match 123. When pactl fails, ok is false and the list is empty, so callers must look at ok and not just count. ourStreams keeps returning -1 in that case. PrivateSink and the two server checks switch to the new name, and their behaviour stays the same.

PrivateSink takes an optional name, and an empty name keeps the default, so existing callers keep their sink name. A test that needs a second sink, probably to move or strand a stream, can now name it.

Outside this file, the header has to declare the three statics and the new constructor parameter. The other test should drop its own QProcess code in favour of streamsOf. The test target also has to link libpulse, and its build file still needs a look for that.

A test built on this should take a stream from streamsOf for our pid, check that killStream returns true, and then check that the program is heard playing again, for example with the existing heardAgain, and that it has a stream on the server once more. ourStreams should still report -1 when pactl does not answer, rather than 0.